The tests for the tool's command-line entry point spend two separate cases on the informational flags, one for --help and one for --version. Each builds a run and checks the same things: the tool succeeds, prints its line, and never runs its body. The split adds bulk without adding coverage. These checks should sit together in a single test that still pins the exact usage text and the version format, so the suite stays compact and readable.

Today there are two RunTool tests for the informational flags. One calls RunWith with {"--help"} and checks status 0, output "usage: tool [--json] FILE\n", and that the body did not run. The other calls RunWith with {"--version", "--bogus"} and checks status 0, output matching "tool N.N.N\n", empty stderr, and that the body did not run. Both pass a body returning 1, so a body that did run would show up. They cover one behaviour: an informational flag prints and exits cleanly before the tool does any work. So I'll fold them into one test, HelpAndVersionPrintAndSucceedWithoutRunningTheTool, in the same spirit as the consolidation going on in the parser and line-splitting tests.

I considered a table-driven loop. But the two cases assert different things: exact usage text versus a regex, and stderr is only checked for version. A table would need optional fields, so two named locals, help and version, read more plainly. Every assertion stays as it is, including the "--bogus" argument. That argument matters because it pins that --version wins over an unknown flag and prints nothing to stderr. The regex failure message streams version.out so a mismatch stays diagnosable. Nothing outside this test needs to change, since RunWith and ToolRun keep their shape.